A lookup combo whose list leaves out the key it holds shows nothing. This happens when the list is filtered, when the key's row was dropped by a load, or when a detail list is empty for the chosen master. The stored value is still held but invisible, so a user opening a saved record sees a blank box and cannot tell what is stored. The box should show that key as an entry of its own after the listed ones. It should be named from the table when a naming query is given, and otherwise by the key itself. Choosing or clearing a value should let that entry go.

Today the combo's model has exactly one row per record of the lookup dataset. When the held key matches no row, the combo keeps the key, so KeyValue and KeyValueInt still report it. But there is no row to select, so currentText and DisplayValue come back empty. The tests in this file pin that behaviour. The "not listed" row of keyValues expects an empty string for key 99. The master/detail test expects the treatment combo to keep KeyValue "11" with an empty DisplayValue once experiment 5, which has no treatments, is chosen. Both expectations have to change.

The cause is that the model can only show what the dataset lists. A filtered list such as "id > 0", or a detail list emptied by its master, simply has no row for the held key. I want the model to append one extra row after the listed ones, only while the held key is outside the list, and to remove it as soon as it is no longer needed. I am not inserting a row into the dataset, because these lists are shared between combos and windows, and adding a fake record there would leak into every other user. I am also not making the combo editable to show free text, because that changes how typing, focus and Change behave.

The entry needs a name. Only the owner of the list knows how to name an arbitrary key, so each dataset gets a lookup-names query taking a :key parameter. Examples are "SELECT nome_tratamento FROM tratamentos WHERE id = :key" for the detail list, or the experiments equivalent for the filtered one. If there is no query, or it returns nothing, the entry shows the key itself. That is why "not listed" becomes "99" and the entry count goes from 4 to 5.

There are several edge cases. The empty value, and a key of "0" when that is the empty value, must produce no extra entry, so those rows stay at 4 entries and show nothing. A window sets its values before it opens its lists. While the list is closed, the combo must hold the key with zero entries, and then show the extra entry once the list opens. A Refresh must rebuild the extra entry the same way. Type-to-find should reach the extra entry like any other without emitting Change. Picking another entry from the popup, moving up from row 3 to "OUTRO", must drop the extra entry and emit Change once. Delete must clear to the empty value, drop the entry, leave currentIndex at -1 and emit Change. Closing the list must leave zero entries while the key stays held. In the detail case, experiment 5 lists no treatments, so the combo shows "A2" as its only entry until ClearValue empties it.

Beyond the model, DbLookupCombo has to decide when to show or hide the extra entry on every value set, list reset, refresh and close. SqlDataSet needs to store and run the naming query. The windows whose lists are filtered probably need their naming queries set: the lot protocol product boxes, and the bull, batch and technician boxes in the IATF animal form. Those windows should also be checked to confirm that saving an unchanged record keeps the held value.

The tests here should cover all of the above. keyValues gains an entry count per row. keyTheListLeavesOut is a data-driven test that covers a name found in the table, a key nothing names, and no names query at all. It exercises the whole lifecycle through open, refresh, keyboard search, popup choice, Delete and close.